The launcher ignores the "Display" section of its settings file, so a configured splash screen never appears while the Java runtime starts. It should read the splash image, shadow and native-splash preference so a splash can be shown. These keys should be honoured only from the settings file beside the executable.

Today readLauncherSettings fills product, JRE and application values through the `read` helper, which layers the sources. Nothing from a Display section is read, so the splash step the launcher is gaining has no input. I add a kDisplaySection constant and read "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen", keeping that key's spelling as it is written in existing files. I read them with store.file().value instead of `read`, because neither the embedded settings nor the per-user copy may supply a splash. Only the file beside the executable counts.

The values stay raw strings in LauncherSettings. Parsing them, including case and whitespace handling and the -nosplash switch, belongs to parseSplashSettings and the splash choice, and those tests cover it. A settings test should check that the three keys come only from the adjacent file, and that they stay empty when only the per-user copy sets them.